Three problems in the eight-measures window. A channel name typed with a comma breaks the board's channel-name command, because each name must stay one field. Escape in the name editor does nothing useful, and a name already stored can be stored again later, over a newer one. Worse, opening a project from the start window resets its period and marks the window modified, so a save loses the saved period. Escape should cancel the window while preparing, but never during a mission, where the window has no way back.

The inline channel-name editor is one shared QLineEdit. A click on a column shows it and tags it with that column's number. On return, Edit_ChannelNameKeyPress copies its text into the column's name label, marks the window modified and hides the editor. Hiding is all it does: the text and the "Tag" property stay. A later path that checks the editor can then take that stale text and store it again over a name the user has since changed. FreeColumn and a rebuild of the columns also only hide it. So the old tag can point at a column rebuilt for a different frame.

My fix is a single routine that really forgets the editor: hide it, clear it, set the tag back to 0. I call it after a store, in FreeColumn, at the start of BuildChannelControls, and on Escape. For the places that must store a pending edit first, such as a save or a click elsewhere, I add a companion that runs the normal return path only while the editor is visible. Whoever commits pending text has to call it, and each caller still needs a look. I rejected the other way, checking in every caller whether the text is still current, because it spreads the same test everywhere.

The names go, one field each, into the board's "$DCN" command, separated by commas. A comma inside a name would shift every later channel. The max length of 10 already limits size, so I add the existing TCommandTextValidator with "," as the extra forbidden text. That refuses the character while typing, and the command stays correct without any escaping on the board side. For Escape in the editor I install the form's eventFilter on it and consume the key there to forget the edit. As the comment notes, when the window-level Escape is active the cancel button takes the key first.

The bigger bug is in SetPreparationLayout. It sets CheckBox_UseSD and CheckBox_UseExternSerialData with setChecked, which fires their click handlers. CheckBox_UseExternSerialDataClick is meant for the user's choice: it sets FModified, resets the redirection and writes 3 or 2 into Edit_Recurrence. So just opening a project overwrites the period read from the display file and flags a change that was never made. The port logic here also repeats RestoreExternControls. I replace the whole block with a call to RestoreExternControls, which now sets the boxes quietly through signal blockers and takes the shared visibility work from ShowExternUse. That also makes the trailing setVisible and setEnabled calls for the memo, toggles and test button redundant, so they go. The period control itself is not touched.

Escape as a cancel shortcut belongs to preparation only. I set it on BitBtn_Annuler in SetPreparationLayout and clear it in SetMissionLayout. During a mission Escape would otherwise empty the curves and hide a window that has no close box to come back from.

Tests should open a project the way a user does: pick its type on the start window, open it from the list and confirm the project dialog. The project's display file should have every switch on, a redirection port and a 30-minute period. A save must keep all of those, and the window must not report itself modified before the user touches anything. Further checks: a comma cannot be typed into a channel name; Escape in the editor leaves the label unchanged and empties the editor; a stored name is not written again by a later commit; and Escape cancels in preparation but does nothing during a mission.